The code that builds the list of folders for rescued files works out the user's state folder by itself: it reads XDG_STATE_HOME and HOME and falls back to the password database. The shared directory code also resolves user folders, so the two can drift apart. I want rescued files to go to the same state folder the rest of the program would use, and to skip the state folder when no absolute one is known.

Right now `folders` always starts with `ctx.dirs.windowsDir`. If `XDG_STATE_HOME` is set, non-empty and absolute, it appends that path plus `zettlix`. Otherwise it appends `~/.local/state/zettlix` when the file-local `homeDir` finds a home folder. That helper takes an absolute `HOME` first, then calls `getpwuid_r`, and accepts any non-empty `pw_dir`, even a relative one. It carries its own `absoluteVariable` and its own `<pwd.h>` use, which copies what the shared directory resolution probably already does with its own `absoluteXdg` and `homeDir` helpers.

I would rather keep one definition of the state folder than patch this copy. So I'll give the directories module a public `stateDirectory(const Environment&)`. It returns `$XDG_STATE_HOME/zettlix` when that variable is absolute, else `home/.local/state/zettlix`, and it returns an empty path when the home folder is not absolute. `folders` then appends that path only when it is non-empty. This lets `absoluteVariable`, the local `homeDir` and the `<pwd.h>` include go, and the file includes `runtime/Directories.h` instead. One behaviour changes deliberately: a relative home directory from the password database no longer produces a relative rescue folder. I still need to check that the shared `homeDir` falls back to the password database the way the old copy did, so a missing `HOME` still finds a folder.

Tests should pin down four cases. An absolute `XDG_STATE_HOME` gives windowsDir followed by that path plus `zettlix`. An empty or relative `XDG_STATE_HOME` falls back to the home-based path. With no usable absolute home, the list holds only windowsDir. The order of the list should stay the same in every case.